Several test files each carry their own copy of the same boilerplate: run a call, catch the DriveError it throws, and fail the test if nothing is thrown. The copies differ a little. One returns a fallback error, one is a local template, and one is an inline try/catch. The curl transport tests should share one way of capturing the expected DriveError, so that failures read the same everywhere and the duplication goes away.

In the curl transport tests, transportErrorOf sends a request through a fresh CurlTransport and catches the DriveError. If nothing is thrown, it calls ADD_FAILURE naming the URL and returns DriveError::notFound() as a placeholder. The redirection sign-in test does the same inline. It wraps client.login in try/catch, calls ADD_FAILURE when sign-in succeeds, and checks kind and status only inside the catch. The sign-in-against-server tests keep an almost identical errorOf template. I am moving all of these to a shared testing::driveErrorOf helper that takes a callable. Its exact failure message and fallback value still need a look.

One side effect is welcome. In the redirect test, the kind and status expectations now run unconditionally. If login stops throwing, the test fails once from the helper and again on http/307, instead of failing only once from the ADD_FAILURE. transportErrorOf shrinks to a one-line wrapper, which keeps its callers unchanged. The URL in its failure message goes away unless the helper reports something comparable. I accept that, because the test name already says which case failed. The assertions that follow must stay the same: one request received by the API, none by the other server, and the client still unauthenticated. These are what show that the password never leaves through the redirect.